A finished spelling and HTML check gives no hint of how long it took, so slow checks on large documents cannot be spotted or reported. Each check result should carry its elapsed time in milliseconds, so callers can show or log how long checking takes.

RunCheck builds a TCheckResult holding the job's Generation, a Cancelled flag, and the lists of problems and misspellings. Nothing in it records duration, so a caller that wants timing would have to time the call itself. That does not work well, because the check probably runs off the UI thread and the result is handed back later. The simplest fix is to measure inside RunCheck and carry the number in the result. I will start a QElapsedTimer at the top of the function and store its elapsed value, cast to int, in a new Milliseconds field on TCheckResult just before the final return. The field defaults to 0 in the struct, next to the other members.

There are early returns inside the loop when the job goes stale, and on those paths Milliseconds stays at its default of 0. A result that reaches the end can also be marked Cancelled and still get a real duration. Any caller that shows the time will need a look at how it treats these cases, and at how a reported value of 0 should read. A test should check that a result that runs to the end has a non-negative Milliseconds, and that Generation and Cancelled come out exactly as they do now.